The parameterized test for missing race files gets generic numbered names like Files/RaceMissingFile.IsNamedOnceAndTheRaceGoesOn/0. When one fails, nobody can tell which file it was about without counting through the table. Each case should be named after the file it tests.

Right now RaceMissingFile is instantiated from kMissingFiles with ValuesIn and no name generator, so gtest suffixes each case with its index. Each MissingFile entry already carries a file field, so the file path is the obvious source for a readable suffix. gtest only accepts alphanumerics and underscores in parameter names, and paths probably contain slashes, dots or dashes. So I'll pass a lambda taking TestParamInfo<MissingFile>, copy param.file, and replace every non-alphanumeric character with an underscore. I cast to unsigned char before calling std::isalnum so bytes above 127 don't hit undefined behaviour, and I include <cctype> for it.

One catch: two paths that differ only in punctuation, like a.b versus a_b, would map to the same name. gtest rejects duplicate parameter names, so if kMissingFiles ever holds such a pair, this will fail at registration. That needs a glance at the table. An empty file string would also give an empty name, which gtest rejects too. The assertions themselves don't change. The test binary's listed names should now show the file names.